The application starts with the main window and data module wired up, but no one is asked to sign in. A login step is needed at startup, with a forced password change when required, a choice of customer, and a way to switch later. Without it, data access is not tied to a user.

Right now main builds the main window (anaPencere), creates TDataListeModul, hands the company connection and a close hook to the window, and then sets up THataYakalayici as the catch-all for errors. Nothing sits between startup and normal use, so no user is identified. I want the whole sign-in sequence in one object: login, forced password change, customer choice and switching. I'll call it TLoginAkisi, construct it in main with the window and the data module, and keep main itself thin. It has to come after the connection and close hook are set on the window, since it probably relies on both. Whether it should come before or after the error handler still needs a look.

The flow needs SQL. The test that gathers every statement should also include the SigninSql and Rehber statement lists, so they get checked alongside the frame SQL. Tests should pin down three things: that those statements are valid, that a user flagged for a password change cannot get past login without changing it, and that switching customer actually changes the active customer.